The data-file reader takes the whole global datfile record, mutates its name and record count, and reaches into program-wide state for the field count and missing value. That hides what it depends on and makes it hard to call or test alone. Make the data-file read take its inputs explicitly, so the reader depends only on its arguments.

Right now the driver pads dirinformation.datafile to filenamelength, stores it in datfile.namefile, and calls readdatafile(datfile, individuals, efftrait, idtocode). The reader gets a mutable typefile and pulls everything else it needs from shared records. The typefile also carries namefile and nrec. For datfile those two fields only matter to this one read. So typefile mixes up the model's column layout with per-read scratch state.

I want the reader to take the file name as a string_view, a datacolumns record, the missing value, efftrait, idtocode and individuals, the last as the output argument. In the driver's unnamed namespace I'll add a small helper that builds the columns. It sets nfields to intname.n + alphaname.n + realname.n, the number of declared DATAFILE fields, and copies datfile.fieldsgen and fieldstr into 1-based effect and trait arrays. I could pass datfile itself as a const reference, but that keeps the reader tied to the global type. A plain column record is easier to test.

typefile drops namefile and nrec, so anything else that uses them needs a look. A test should check that presence flags come out the same as before, and that a trait equal to missingvalue sets no flag.